Our Class 1 fax code only negotiates one-dimensional coding (MH) without error correction. The DIS we send never offers two-dimensional coding, error correction or T.6. A remote's offer of those is ignored, and a DCS cannot ask for them. Pages therefore go out in the slowest coding, with no retransmission of damaged parts, even when both ends could do better. We want the DIS, DCS and DIS-decoding to carry and honour the T.30 MR, ECM, 64-octet-frame and T.6 bits, and a sender that picks the best coding both sides share. The frame reader must also hold full error-correction frames.

Today BuildDIS puts our receiver, fine and speed bits into byte 2, sets 0xF9 in byte 3 and leaves byte 4 at zero. BuildDCS also writes a zero byte 4 and never sets bit 16 in byte 2. DecodeDIS reads only bytes 2 and 3, so a remote's 2-D, ECM or T.6 offer is lost. TDcsParams says nothing about coding, so a receiver cannot learn what the page will be in. THdlcCollector keeps at most kFrameMax (128) bytes and drops the oldest. That is enough for control frames, but not for an error-correction frame carrying 256 octets of page data.

The bits live in two places. Bit 16 (2-D) is 0x80 in byte 2. Bits 27 (ECM), 28 (64-octet frames in a DCS) and 31 (T.6) are 0x04, 0x08 and 0x40 in byte 4. Byte 4 only means something when byte 3's extend bit (0x80) is set. Both our DIS and DCS already set that bit in byte 3, since 0xF9 and the 0x88 we OR in both carry it. The decoders must check it, though, or a short DIS with stray trailing bytes would be misread. T.6 is only legal together with error correction. So I build the T.6 bit only when ECM is offered, and DecodeDIS counts MMR only when ECM is also set.

I'll describe the offer as a small TDisOffer struct and pass it to BuildDIS. The requested coding goes in as a TDcsCoding passed to BuildDCS. Both are defaulted parameters, so existing callers keep compiling. The DIS default offers MR but not ECM or MMR, because MR needs nothing from the modem. This changes our default DIS byte 2 by 0x80, and the existing DIS test table has to move from 0x42, 0x4A, 0x4E and 0x6E to 0xC2, 0xCA, 0xCE and 0xEE.

The choice itself belongs in a pure function, ChooseCoding, not inline in the sender. It sets ECM only when we want it, our modem carries HDLC at page rates, and the remote offers it. It then picks MMR if ECM is on and the remote takes T.6, else MR if the remote takes 2-D, else MH. Being pure, it can be tested against a table of remote DIS bytes.

For the collector I add SetFrameMax and a kEcmFrameMax of 300, instead of raising kFrameMax for everyone. Control-phase frames keep the tight bound, and only the error-correction data phase opts into the larger one. THdlcFrame gains a Control field holding the octet as received (0x03 or 0x13 from a T.30 sender), which the error-correction handling can look at. The coding enum comes from faxdoc/faxcoding.h. On the sender side, LearnClass1Speeds has to ask AT+FTH=? to see whether HDLC runs at the fast rates. Class1SendDCS has to use the chosen coding and put it in the session, with a zero scan code under ECM since no fill is needed. The new ECM states also need a place in the send-state and error handling. The receiving path should probably be checked so it reads the new DCS fields.

Tests should pin down several things. Our DIS bytes come out right with nothing offered, with everything offered, and with T.6 requested but no ECM. The choice table must cover MH only, MR, MR with ECM, all of them, and T.6 without ECM. It must also cover the cases where we do not want ECM, where the modem cannot do it, and where byte 4 arrives without the extend bit. Every choice should round-trip through BuildDCS and DecodeDCS, both with and without 64-octet frames, and keep the speed and fine bits intact.